Building the test suite with g++ 12 at -O3 produces a false -Warray-bounds warning in the string_table_view test that checks counts beyond the data. The warning is noise, and it can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

The test "view and StringTable::read agree on counts beyond the data" builds each input with the `with` lambda. It copies the fixed nine-byte `header` into `out` and then calls `insert` to append the tail, which is taken by value. g++ 12 at -O3 inlines this copy-then-insert and reports a -Warray-bounds violation that cannot happen. I could silence it with a pragma or a build flag. I would rather change the construction so the compiler has nothing to misread, which is also what I'm doing for the false -Wrestrict warning on the operator+ chains in the path helpers.

I'll size `out` to header plus tail up front and fill it with two chained `std::copy` calls, the second writing where the first ends. I'll take the tail by const reference, since nothing needs a copy. A short comment will say why the code isn't the obvious form, so nobody reverts it. The bytes produced must be the same, including for an empty tail. The GENERATE_COPY payloads and the assertions stay as they are, so the test keeps checking the same behaviour.